The I2C and battery readings each carry their own copy of the "wait until the link lets the last answer go" logic: a generation counter, a stale-wait check, and ending the reading as LigacaoPerdida when the link drops. The copies can drift apart. Every multi-step reading should get this behaviour once, from the shared procedure base.

Today `ProcedimentoI2c::responde` calls `QuandoOciosa` with a lambda that captures `++m_geracao`. The lambda returns if the generation has moved on or the reading is no longer `emCurso()`. It ends the reading with `Fim::LigacaoPerdida` if the link is not idle, and otherwise sends the next scan or concludes. `ProcedimentoBateria` repeats the same pattern with its own `m_geracao`, and both `limpa()` overrides bump that counter. The base `Procedimento` already owns `m_ligacao`, `m_emCurso`, `termina` and a `m_geracao`, so the guard belongs there as a protected helper taking only the continuation. That is cleaner than keeping a per-family counter. The helper lives beside `EsperaOciosa`, which moves under shell.

I need to confirm that the base bumps its `m_geracao` on every restart or clean-up. Otherwise, a wait left over from an aborted reading could fire into a fresh one. Once the helper exists, the subclass counters, their increments in `limpa()` and the old `boardtests/EsperaOciosa.h` includes go away, and the I2C window's include has to point at the new location. Tests should pin three things: a link going down mid-scan ends the reading as LigacaoPerdida; a wait from a cancelled or restarted reading does nothing; an idle link runs the next step.